At the end of every run, the packed watch state is written to the database. For a watch with hundreds of thousands of listings this blob runs to megabytes, and binding it copies it a second time for no reason. The state should be written without that extra copy. The stored bytes must stay the same.

Today `SqliteStatement::bindBlob` always passes SQLITE_TRANSIENT to `sqlite3_bind_blob64`. That makes SQLite take its own copy of the bytes. `HistoryRecorder::endRun` binds `PackWatchState(...)` straight into the INSERT OR REPLACE of watch_state, so the temporary has to be copied. The packer already goes to the trouble of writing into one buffer sized for the worst case, and this copy undoes part of that. I'll add a binding that uses SQLITE_STATIC. The existing `bindBlob` stays copying, because other callers probably pass short-lived views, and flipping it there would be risky. Both paths will share one private `bindBytes(index, bytes, copied)` so the `m_ok` chaining is written only once.

The catch is lifetime. With SQLITE_STATIC the bytes have to outlive `step()`. In `endRun` I'll keep the packed state in a named local rather than a temporary, and the header comment will spell out that contract. While I'm here, the varint loop in `PutVarint` and the `put` lambda in `PackWatchState` are duplicates, so both will call one shared `WriteVarint` along with a named limit for the most bytes a varint can take. A test should round-trip the watch state through the database and check the stored blob equals `PackWatchState`'s output.